Writing each result is slower than it should be. Every call to write a result or a count result starts a fresh document-sized buffer, so each small result pays to set up and clear a whole document's worth of room. Results are written often, so the time spent should scale with what a result holds, not with the buffer's size.

Today write_result and write_count_result each declare a local bounded_text<output_buffer_capacity> named element. They build the XML (or the other flavour) into it and hand it to append_element, which appends it only when run.output_buffer.length plus element.length stays within content_limit. Because that type is as large as the output buffer, each call probably pays for constructing and clearing a document-sized object, even for a one-line result. I will give the file one result_element that lives for the whole process. Both functions will bind element to it by reference and call clear() before building, so the "built whole, then fit or leave out" behaviour is unchanged. I prefer this to building straight into output_buffer, because a build that runs over the limit would then have to be rolled back.

This relies on clear() costing only what the text held. That is worth checking in bounded_text. It also relies on no reentrancy: nothing in the build path writes another result while element is in use, and the runs do not share it across threads. Tests should pin down that a result that does not fit is still left out whole. They should also check that a short result written after a long one carries nothing over.